The pixel-accurate collision test between two image sprites is wrong on 24-bit surfaces. If the transparent key's red and blue values differ, keyed pixels never match the key. They count as solid, so sprites that overlap only in their transparent parts are reported as touching. Colour keys should be honoured the same way at every bit depth, so that only truly opaque pixels collide.

In PixelsMeet, each TScanSide gets its surface's key straight from TransparentKey(), and the scan compares that key with what TestPixel composes from the locked bits. At 24 bits, TestPixel reads the three bytes high byte first, so the value it builds has the low and high bytes swapped compared with the key. A key with equal blue and red still matches by luck. Any other key never matches, and every transparent pixel is taken as solid. TestPixel's exact 32-bit form still needs a look, but it probably drops the top byte. Since the key's top byte can be set, a 32-bit key should be cut to its low 24 bits as well.

I'd rather bring the key into TestPixel's form once per side than change how TestPixel reads pixels. That costs nothing inside the scan loop, and it leaves every other use of TestPixel untouched. Other bit depths keep the key as it is. Surfaces with different BitCount values still return true before any key is used. A test should overlap two 24-bit sprites only where both are keyed, using a key whose red and blue differ, and expect no contact. It should also overlap one solid pixel and expect contact. A 32-bit case with high bits set in the key should be covered too.